The trace log keeps its shared state in plain std::mutex objects and a global path string. Nothing ties the path to the lock that protects it, and nothing ties the append helper to the write lock its callers must hold. The only record of which lock covers what is the comments, and the compiler cannot check comments. Other modules are moving their shared globals to annotated locking so Clang's thread-safety analysis can catch unguarded access. The tracing code should join them, so that a read of the path without its lock, or an append without the write lock, is flagged at build time.

Today the tracer has two std::mutex globals. g_writeMutex serialises appends to the log file. g_pathMutex protects g_path, the file name, which starts as "/trace.txt". CurrentPath and SetTraceFile take g_pathMutex with std::lock_guard. AppendLinesLocked relies on a comment saying the caller holds g_writeMutex, and WriteLines and TraceStart both take that lock before calling it. None of this is visible to the compiler. A future caller could append without the lock, or touch g_path directly, and nothing would complain.

The project's thread-safety header provides annotated Mutex and LockGuard types and the GUARDED_BY and REQUIRES markers, and neighbouring code (command-line parsing, memory tracking, the media engine) is being converted to them. I'll follow the same pattern here. Both mutexes become Mutex, g_path is marked GUARDED_BY(g_pathMutex), and every lock_guard becomes a const LockGuard. AppendLinesLocked takes REQUIRES(g_writeMutex) in place of the sentence in its comment, and the rest of that comment, about errors being locked during the write, stays. I considered marking g_path as requiring the write lock too. It doesn't: its readers go through CurrentPath, which takes only g_pathMutex. g_on stays an atomic with no annotation, because it is read without any lock.

The edge case is TraceStart. It holds g_writeMutex, calls TraceStop, then calls CurrentPath, which takes g_pathMutex. That nests the path lock inside the write lock, and this ordering is legal and unchanged. The analysis should accept it, since CurrentPath does its own locking. I need to check that TraceStop, and anything else reached under the write lock, does not try to take g_writeMutex again, or the annotations will report it. I should also look for other code in the file that calls AppendLinesLocked, since every such call will now need the lock visibly held.

For verification, a Clang build with -Wthread-safety should compile this file without warnings. As a negative check, temporarily reading g_path outside CurrentPath, or calling AppendLinesLocked without the guard, should produce a diagnostic. Behaviour should not change: existing trace tests that start a trace, write from several threads and change the file name should still pass.